When standard input or a named file holds UTF-16 text, as Windows editors often save it, the terminal reader treats every line as ordinary text. The digits sit between zero bytes, so no point is found and nothing tells the user why. UTF-16 input should instead be recognised at its first line, give no lines, and be reported to the user as UTF-16 text that is not read.

Today TerminalInput::next reads a line, strips a UTF-8 byte-order mark from the first one, and passes it to lineFromTerminal. UTF-16 input therefore flows through as garbage lines. I want the header to show that UTF-16 text produces no lines, and to expose a utf16() accessor so the caller can tell "UTF-16" apart from an empty or finished stream. The caller can then report the refusal through utf16Refused. The test itself lives in looksLikeUtf16, which checks the first line, so I reuse it here rather than writing a second check.

The state is a utf16_ member next to first_. It is set only on the first line. Once it is set, next() returns false right away and reads no further. One edge case is the UTF-16 byte-order mark, which is not the UTF-8 one and has to count as UTF-16 rather than be stripped. Tests should pin down three things: a UTF-16 first line gives no lines and sets utf16(), later calls keep returning false, and UTF-8 input with its byte-order mark behaves as before.